The measuring view can show a sound, its pitch, intensity and formants, but it has no voice analysis and no way to look at the spectrum at a single moment. Users want three things. They want a voice report of the selection, or of the whole sound, with the glottal pulses shown as a layer. They want a spectral slice window that follows the cursor. They also want to save the selected stretch as its own sound file. Today each of these means moving to another tool, which breaks the measuring workflow.

Today the view's header declares a worker-driven set of results. Pictures, a pitch track and layers (the waveform, intensity and formants) each have a serial counter and a signal. PitchShown and LayersShown tell the rest of the window when results arrive. The File menu saves pictures, the pitch CSV and the layer table. The Analysis menu holds spectrogram presets and Settings. Nothing covers voice quality, a single spectrum, or writing audio. The worker is being extended with two more job threads, one for pulses and one for voice reports, each with its own callback set through SetVoiceCallbacks. The view has to declare what it needs to receive and track those results.

For the voice work I follow the pattern pitch already uses. Pulses are asked for once per sound, and only while their layer is shown. I keep m_pPulsesAsked, a shared pointer to the sound they were requested for, so a repeat request for the same sound is skipped. A new sound or channel makes the pointer differ, and the pulses are asked for again. m_nPulseSerial and m_nVoiceSerial let OnPulses and OnVoiceReportDone drop stale results, as the pitch and layer serials already do. Pulses arrive as a layer, so LayersShown's comment grows to include them instead of gaining a new signal. The report gets its own VoiceReportShown signal, so a test can wait on it. The report's text goes in a lazily built QPlainTextEdit reached through VoicePanel(). m_strVoiceName keeps the name of the sound the report was asked of, so the panel heading stays true if the user switches sound mid-run. This code goes into its own source file, CMeasureViewVoice.cpp, because the main view file is already large.

The spectral slice is a separate child window owned by the view. I hold it in a QPointer, not a raw pointer, so that when the user closes a window that deletes itself, the view sees null and does not follow a dangling pointer. SlicePanel() stays null until Spectral Slice is first chosen. SliceTime() picks where the slice is taken: the cursor first, then the middle of the selection, then the middle of what is shown. That way there is always a sensible time with no cursor and no selection. UpdateSlicePanel refreshes the slice as the cursor moves. These handlers live in CMeasureViewSlice.cpp.

Saving the selection as sound is a public method, WriteSelectionSound, so tests and scripts can call it without a dialog. It writes the selection's samples as a mono 16-bit WAV, or the whole sound's samples when there is no selection. It relies on the WAV writer's all-or-nothing behaviour. It refuses to overwrite the sound's own file, because doing so while the samples are held would be destructive. It returns false and, if a pointer is given, fills in the reason. OnSaveSelectionAsSound wraps it with a file dialog.

Other places need work too. The action table adds the Save Selection As Sound, Spectral Slice and voice actions. The worker's destructor stops the two new job threads. I need to check that the layer code calls RequestPulses when the pulse layer is turned on and draws the result. The forward declarations for CSpectralSlicePanel and QPlainTextEdit keep the header light.

Tests should check several things. WriteSelectionSound should write exactly the selected span, write the whole sound when there is no selection, and refuse the source path with a reason. SliceTime should follow its three-way priority. A stale voice report or pulse result with an old serial must be ignored. VoiceReportShown should fire for both a success and a failure. Pulses should be requested only once per sound while their layer stays shown.